When a sign runs with a lines file and also takes settings from the fleet, editing the lines file should change what the sign shows without losing what its groups set, such as the lit colour. Lines that the sign's own fleet object sets should still win over the file's. The result should also appear in the sign's published state, so the fleet sees what the sign really shows.

Today TSign connects the lines file watcher's linesChanged straight to ApplyLines, whether or not there is a fleet link. The link builds the state in force from the command line's state, then the group objects in order, then the sign's own object. Its view of the command line's state is probably fixed at start. A new file therefore probably goes around the link. It could overwrite lines the fleet set, or leave the link's merged and published state out of step with the display. The file is local configuration like the command line, so it belongs beneath the fleet, not on top of it.

I will let the link expose that bottom state as Base() and replace it with SetBase(), which merges again and publishes soon. TSign gets a LinesFileChanged slot: with no link it calls ApplyLines as before, otherwise it copies the base, puts in the new lines and hands it back. Adding the file as an extra layer inside the link is another option, but it would add precedence rules for no gain, since the file only ever replaces the command line's lines. SetBase merges at once, so State() should reflect a new base right after the call. The link test should pin that down: a group's litColor survives a new base whose lines show, and once the sign's own object sets lines, a later base no longer changes them. A program-level test should replace the file whole, as an editor saves, and check the published state follows with the colour kept.